On a monitor scaled above 96 DPI, the pop-up is laid out for the real DPI but animates with 96-DPI geometry. Its resting place, height and the bar left by the collapse come out wrong. The show and hide animations should match the pop-up's DPI and still take the same time at any scaling.

Today CPopupAnimator keeps only the on-screen width, set after each layout through SetPopupWidth. ShowThreadProc and HideThreadProc read it when they start and pass it to ShowStartStep, ShowSteps and HideSteps. Those step builders fix the height, the resting place and the hidden bar at their 96-DPI values, so on a scaled monitor the animation frames don't match the scaled pop-up. The width alone can't recover the DPI, because the layout now keeps the 96-DPI width and the DPI separately. So the animator has to be told the DPI as well.

I'm adding SetPopupDpi and PopupDpi next to the width setter and accessor, backed by an atomic that starts at kDefaultDpi. The setter passes the value through UsableDpi so a bogus value can't reach the worker. Each thread reads the DPI once at its start, together with the width, and passes both to the step builders. Those take a DPI argument that defaults to kDefaultDpi, which leaves 96-DPI callers as they are. The window probably needs to call SetPopupDpi wherever it calls SetPopupWidth, including on a DPI change. Tests should pin down three things: the 96-DPI steps stay unchanged, the coordinates scale at other DPIs while the step counts stay the same, and a DPI set while an animation is running only affects the next one.